After a saved state is loaded into the CLAP plugin, the host is never told that parameter values changed, so its controls and automation lanes keep showing stale values. Loading state should prompt the host to re-read values, and a refused load should not.

The test host's params extension currently gives rescan a no-op lambda, so nothing records whether the plugin asks for a rescan. The plugin's load sets each parameter through effect.setParameter and returns true without telling the host anything. I want load to call the host's rescan with CLAP_PARAM_RESCAN_VALUES only after the values are applied. On the refused paths it returns false early and should stay silent. init already drops hostParams when request_flush is missing. I'll extend that check to rescan, so the call site needs only a null check.

In the test host, the rescan lambda should push its flags into a new rescans vector, mirroring how flushRequests and messages are captured. The round-trip test clears that vector before load and expects exactly one entry, the values flag. The bad-stream test expects it to stay empty.